Code that waits for a MIDI device to appear currently has no way to learn that ports changed, so it has to rescan all the time. The virtual MIDI service should signal whenever devices are plugged or unplugged, so waiters can rescan only when something actually changed.

Today VirtualMIDIService::plugDevice appends the device to d->devices and returns its id. unplugDevice erases one device and notifies d->changed, and unplugAll clears connections and the queue and notifies as well. That condition variable is internal to the service. Nothing outside it learns that the set of ports moved, so a waiter for a device has to keep polling. A process-wide change counter is being introduced next to the port accessor, with ZenoMIDI::notePortChange for services to call from any thread. The JACK service bumps it from its registration, property and shutdown callbacks. The virtual service has to do the same so that both backends behave alike.

I call notePortChange in all three places only after the device list is updated: after the push_back in plugDevice, and after the erase or clear in the other two. A waiter that sees the counter move and rescans then finds the new state and not the old one. An unplugDevice call whose id matches no device should leave the counter alone, probably because it returns before reaching the erase. A test should check that plug, unplug and unplugAll each advance portChangeCount(), and that a failed unplug does not.